Opening or inserting a playlist file reads it in one blocking step, with no progress shown and no way to cancel. A large or slow list freezes the main window. Reading a list should show progress, count as busy work, and be cancellable.

Today ListFileWorkflow::openfile calls readPlaylistFile with a null progress argument, so the read runs to the end with nothing on screen. The workflow is going to take an optional reader, a ListReads pointer. When that pointer is set, the read goes through it, and an empty result counts as ReadOutcome::Cancelled. The main window has to own that reader, which is the new m_reading member (a ListReading), and pass &m_reading to the workflow. It only passes the address, and that address is stored, not used, during construction, so it is fine even though m_reading is declared after m_workflow. &m_tags already works the same way.

I give the reading its own work object rather than reusing m_work. That keeps it separate from the drops, command-line and repair work. I still add it to m_busy and give it its own WorkProgressView, so the window reports busy and shows progress while a list loads.

A test should pin down three things. The busy group is busy during a read. A cancelled open leaves the list and its document state untouched. A read that completes behaves exactly as the direct call did.